The reconstruct command tests have the same steps written out twice: once in the fixture's Run helper and again in the lambda of the unfinished-save test. Both wait for the started process, then collect its exit code, its stdout lines and its stderr. The two copies can drift apart, so a later fix to one would miss the other. I want a single shared way to finish a run and gather its result.

Right now `Run(int code)` builds a QProcess and starts KESTROVA_RECONSTRUCT with the root path, the code and the out path. It then waits up to 300000 ms via `EXPECT_TRUE(p.waitForFinished(...))` and fills a `Result`. Inside AnUnfinishedSaveThatCannotBeUndoneIsSaid, a lambda starts the process in one of two ways, either through a wrapper ahead of the command or directly with the arguments. It then repeats the exact same wait and collection. The two copies agree today, including the timeout, the UTF-8 decoding and the newline split that skips empty parts. Still, nothing keeps them in step.

The start step differs between the callers, and the finish step is identical. So I will split out only the finish step as a static member that takes the already started QProcess by reference and returns a Result. I won't make it take a program plus arguments, because then the lambda's wrapper branch would need extra parameters, which makes things worse. Making it static works because it touches no fixture state, and the lambda can still reach it from the test body. Run keeps its current signature and just hands off to the new function. The file-size-limit helper described nearby probably does the same wait and collection and should get a look to see whether it can reuse this. The behaviour doesn't change, so the existing tests should pass unchanged. No new test is needed.